Stopping the dev service can stall for the full idle keep-alive period, which is fixed at five seconds, whenever a client still holds an idle connection. That makes test teardown slow. The idle period should be configurable. Tests also cannot tell from recorded requests whether connections were reused or which HTTP version was spoken, and they need both.

Right now DevService::start always calls set_keep_alive_timeout(5). Stopping the server waits for idle keep-alive connections to end, so any test whose client keeps a socket open pays up to five seconds at teardown. I'll add keep_alive_seconds to Options, defaulting to 5 so existing callers behave as before, and pass it to the server. The test harness RunningDevService sets it to 1. I'm not removing keep-alive or forcing connections closed on stop, because tests probably want to see realistic reuse.

To make reuse observable, RecordedRequest gains version and remote_port, copied from the request in the recording path. Two requests on one connection share a remote_port. The default of -1 marks "unknown". A test should check that back-to-back requests from one client record the same port and "HTTP/1.1", and that stop returns promptly with a short timeout.